In Latin script, when a result window holds up the event thread, the call-up characters ("NR", "HR") sit in the queue. By the time they are judged, playback has already cleared its call-up flag, so they are scored as the preamble. The call-up should always be ignored by judging, however late it is judged.

Today playback sets runFlags.CallUpSending to 1 before keying the call-up and back to 0 after it. Judging reads the same flag when it handles a character. That flag tracks the playback thread's timeline, not the queue's. Any character still queued when playback clears it is judged as real input. The state the judge needs belongs in queue order, so I'll have playback push a call-up event (kind 5, durationMs 1 or 0) around the call-up. DispatchKeyEvent then sets CallUpSending from that event. A timestamp comparison would be more fragile.

CallUpSending now becomes event-thread state. Playback still needs to know when it is keying, for the pause handling and for the tests' samples, so I'm adding callUpKeying, written by playback. A pause clears the queue, which may drop the begin event. If the pause happens mid call-up, I re-announce it. On exit I clear both flags, because the queue is empty by then. The test should queue NR between the begin and end events, then "1", and dispatch them all after callUpKeying is 0. It should find only "1" judged.